Preparation steps for slide show objects are identified by bare numbers (0 for opening sound, 1 and 2 for picture load and conversion, 3 for merge composition, 10 for scaling, 11 for transition setup). The special request -3, meaning "every step not yet begun", is re-coded by hand in each object. That makes the ordering hard to see and easy to break. I want these step identities and the "all remaining" rule defined once and shared, with behaviour unchanged. Separately, the picture object's load step should not resolve a file name it has already resolved.

Right now each object decides whether to queue its step with the same hand-written test: the step equals its own number, or the step is -3 and the list's CurrentStep is below that number. The test appears in the picture, base bitmap (scale and transition), merge, sound and background-music objects. The background-music one even carries a comment explaining what -3 means. The numbers matter because they form an order. A -3 request only adds steps past CurrentStep. Nothing in the code states that order, and merge keeps its own local kComposeStep = 3. Adding a step, or renumbering one, means checking every file for a clash.

I plan to put the step constants and a single predicate, PreparationStep::Requests(step, id, current), in one shared header, document/PreparationSteps.h. Every BuildInitializationSteps and ExecuteInitializationStep will then use the named constants. I am not changing the values. Requests has to reproduce the old condition exactly: equality, or -3 with current strictly below the id. For OpenSound (0) that still means a -3 request only queues it when CurrentStep is negative. I am leaving estimates and benchmark names alone. Merge's kComposeEstimate stays local, since it is not a step identity.

In the picture object, step 1 calls GetResolvedFileName and then passes the result to LoadPicture, which runs ResolveFileName on it again. Resolving an already-resolved path is wasted work at best, and it probably can resolve differently. So I am splitting the base class: LoadPicture resolves the name and then delegates, and a new LoadResolvedPicture takes a name that is already resolved. The picture step calls LoadResolvedPicture directly. Before, ResolveFileName sat inside LoadPicture's try. Now LoadPicture catches a std::exception from resolution and passes an empty name. That ends in the existing empty-name branch: picture reset, LoadFailed set. I still need to check that the old catch path led to the same outcome. Other LoadPicture callers keep today's behaviour.

Tests should pin down the predicate table. Each id is requested when asked for directly. Under -3 it is requested only while CurrentStep is below it, so a -3 at CurrentStep 2 queues 3, 10 and 11 but not 1 or 2. A picture load should open the resolved name once, without resolving it again. An unresolvable name passed to LoadPicture should leave the picture empty with LoadFailed set.